Several DER decoders, such as NegTokenResp negState handling and the TSRequest version and size paths, still propagate reader errors by hand with a separate check and context wrap. Make them use the same single-step error propagation as the rest of the decoding, without changing what is decoded or which errors are reported.

Right now decode_resp calls r.optional(context(0)), tests the result, and on failure returns der::in(std::move(state), "NegTokenResp"). Only then does it look at the inner optional, which forces the double dereference **state. Nearby code, including the TSRequest negoTokens field, already writes this as TRY(r.optional(...), "...") and gets a plain std::optional back. So the hand-written branch is leftover boilerplate. I assume TRY attaches context the same way der::in does, because the surrounding calls depend on that. That is worth a quick check so the error message for a malformed field stays the same.

I am replacing the manual check with TRY in decode_resp. That makes state the optional itself, so the test becomes if (state) and the unwrap takes *state. The other file has the same pattern in ts_request_size and in the version read of decode_ts_request, so I am folding those into TRY too. There, req.version is assigned directly from to_integer. The only behaviour to guard is that an absent negState still decodes as absent, a present one is range-checked as before, and a truncated or badly tagged field still fails with the NegTokenResp context. Tests should cover those three cases.